The preset bar gives no sign when the sound has been changed since its preset was loaded or saved. After a few knob turns the bar still shows the preset's name exactly as if nothing had changed, so it is easy to lose edits or to mistake the sound for the stored preset. We want a small mark beside the preset name whenever the sound has drifted from it. Screen readers should hear the same thing. Loading a preset from the name box should also count as a single undoable edit, like other loads.

Today the preset bar's name box is a rounded combo with a chevron. Its description is fixed, and nothing in the bar knows whether the sound still matches the preset. nameBoxChanged sets processor.userTab and calls store.load(index) directly, so a load from the list runs outside any edit-history grouping. Its parameter changes would probably land in the undo history as loose steps and not as one "Load" step. The standalone's file load is being wrapped the same way, so the two should agree.

I'll keep an editedMark flag behind setEdited, and show the mark only while a preset is current (showsEditedMark requires a non-empty currentId). Drawing the dot inside the combo's own paint would mean a new look-and-feel, or breaking the skin path. So I paint it in paintOverChildren over the name box, at a rectangle from a static editedMarkArea: 7 px across, 40 px in from the box's right edge, vertically centred. The name text has to give the dot room. I set an FR::key::editedMark property on the box, and the look-and-feel's positionComboBoxText trims the label. Setting a property doesn't reposition the label, so I call nameBox.resized() myself. The property also tells me whether the shown state actually changed, which lets showEditedMark return early. The description changes at the same time so the state is spoken as well. showPreset and refreshList can clear or set currentId, so both must re-run showEditedMark. The paint skips a hidden name box.

For the load I open an EditHistory::Scope labelled with statusText("Load ", name) around store.load only, and close it before I read the record again, since the load can run editor callbacks. An early return on a failed load still closes the scope. Tests should pin down several things: the mark appears only with both edited and a current preset, the description toggles with it, and a preset load is a single undo step. Whoever calls setEdited still needs checking.